Bag export stamps each message with the capture time of the packet that completed the revolution. Users who need scans aligned to the sensor's own GPS-synchronised clock have no way to choose that. They want an option to stamp messages by the sensor's clock instead, from the GPS date and hour the data packets carry.

Right now exportCapture builds its DataPacketDecoder with a callback that captures only `out` and writes each revolution straight to the frame file. Nothing passes the GPS date and time the data packets carry to the writer. To stamp by the sensor clock, the writer needs the latest GPS reading just before each frame goes out. The bag writer then combines that reading with the record's last measurement time, which is microseconds within the hour, to get absolute time. So the decoder callback has to capture by reference. It also needs `decoder` itself and the export hooks, so that it can call hooks.beforeFrame with decoder.lastGpsDateTime() before out.writeFrame.

I turn on GPS reading in the decoder only when a beforeFrame hook is set. The CSV export and bag exports stamped by capture time then keep decoding as they do now and pay nothing extra. Capturing `decoder` inside its own constructor argument is only valid because the lambda runs later, after construction. If no GPS reading has arrived yet, the date is all zeros and the helper falls back to the packet time. A test should check that the reading reported before a frame is the latest one decoded, and that the stamp is correct across an hour boundary.